The record view looks up every control on the main form by name, and casts it, each time a handler runs. If a name is misspelled, a control is missing, or a control has the wrong type, the click or timer change is skipped with no warning, so wiring mistakes stay hidden. The null checks this needs also clutter every method. I want the record view to find its controls once, with their proper types, when it is built, and to use them directly after that. A broken form should show up at that point, not as a button that does nothing. Visible behaviour must stay the same.

Today RecordView keeps a reference to the main form and works through helpers. It uses findPart with dynamic_cast in buttonOf and list(), plus hidePart, showPart and setTimerOn, all keyed by strings such as "balldate", "showtime", "lookdate", "Timer6", "Timer8", "balllist1", "qelcom", "on1" and "mainlogo". Each call can come back null, and each caller guards against that. So connect() attaches a handler only when the lookup succeeds. balldateinput quietly skips filling the list and listedMatches quietly returns nothing without the list. closeRecordList returns early if either frame is missing, as if the list were not open. A misnamed control turns into a dead button, not an error.

I plan to gather the view's controls into a struct of typed references, bound in the constructor through the form's typed getter, with a helper that binds an indexed control array over a range. The backer path and closeRecordList only need showtime, balldate, lookdate and Timer6. I will put those in their own sub-struct with a free binding function. The command bar binds the same record-list group and calls closeRecordList, so it can share it. closeRecordList then takes that group, not the form. Callers of it, probably at least the command bar, need updating, and I still need to check that nothing else passes a form to it. I considered keeping the lookups lazy and only making them typed. That would keep the null handling everywhere and would still find mistakes late, so I prefer binding once up front.

With references in place, the null checks go away. The list code walks items directly. showDeleteButtonState sets qelcom[0] enabled from the item count alone. setFrameHeight writes to balldate directly. mainlogoClick still checks that on1[1] has a Click handler before calling it, because that handler is set elsewhere and may be empty. deleteSelected and clearAll keep a pointer to the list but no longer test it for null; only the selection and count checks stay. The bound ranges are narrow on purpose: on1 covers only index 1, and qelcom covers 0 through 2, which matches the indices the view uses.

Lifetime needs care. The focus handlers on balllist1 capture a reference to m_controls, not `this`. That is fine while RecordView stays where it is, but moving or copying the view after connect() would leave those lambdas pointing at the old place. The other handlers already capture `this`, so the view already has to stay put, and this adds no new rule. I also need to confirm what the typed getter does when a name is absent or the type is wrong. Probably it throws or asserts, and that is the whole point, but it means any form without one of these controls now fails at construction, not silently.

Behaviour must not change. lookdateClick still hides lookdate, stops Timer6, hides balldate, resizes it to kRecordListFrameHeight, refills the list and shows balldate again. backerClick still hides and reshows balldate around closeRecordList. closeRecordList still does nothing when balldate's height equals showtime's; otherwise it sets that height, shows lookdate and turns Timer6 back on.

Tests should build the view against a form that has all these controls. They should check that clicking lookdate resizes and refills the list. They should check that backer restores the showtime height, re-enables Timer6 and shows lookdate, and that it is a no-op when the heights already match. Focus on the list should toggle Timer6 off and on, and the delete button should be enabled only while the list has rows. The mainlogo click should run on1[1]'s handler, restore the frame height and disable Timer8. A form missing a required control should fail when the view is built.